An item id of "." or ".." (or one containing slashes and dots) can make a Graph request go to another item's address, because the HTTP layer resolves dot segments in the path before sending it. A delete could then hit the wrong item. Every request path, including next-page links from Graph, should go out exactly as built.

Right now the curl engine hands request.url to CURLOPT_URL and sends it with libcurl's default handling. That default normalises the path and collapses "." and ".." segments. The ids are percent-encoded, so "." goes out as "%2E", but newer libcurl versions treat "%2E" as a dot as well. An item address like /drive/items/%2E%2E can then shrink to a parent path. For list, scan and delete calls that means talking to some other resource. Re-encoding ids more aggressively would not help, because the client's decoding and not our encoding is the cause. Setting CURLOPT_PATH_AS_IS on each easy handle tells libcurl to leave the path alone. This also covers next-page links, which should be requested as Graph returned them, dot segments included.

A test should pin down, for ids such as ".", "..", "a/../b", "..." and "./..", that the standin sees the exact encoded targets for the list_folders GET, the quick_scan GET and the DELETE. It should also check that a next link containing "/x/.." arrives unresolved. A removal-refusal option on the standin probably helps exercise the delete path against 403/404 answers too.